The benchmark that compares the new cover search with the previous one always runs the new search first on each problem, then the old one on the same problem. Whatever caches the first search warms then benefits the second, so the timings lean toward whichever runs second. The comparison should be fair, with neither search systematically gaining from running after the other.

In CompararBusquedas each problem runs CBuscadorCubiertas::Buscar timed into c.ms, then CBuscadorCubiertasAnterior::Buscar timed into c.msAnterior. Both searches use the same problem data (nPares, literales, maximo), and the second one starts with caches already warm from the first. That is a fixed bias in one direction, and it skews the speed ratio we rely on to judge the new search.

I will keep a single pass and alternate the order by index. On even k the new search goes first, on odd k the old one does. Each search is wrapped in a small lambda so the two orders share the timing and assignment code. Running each search over all problems in separate passes would remove the warm-up benefit too, but it would change what is cached in other ways and would mean keeping every result until the end to compare. Alternating cancels the bias over the set of problems and keeps the per-problem check that nuevas equals anteriores. With one problem only, the new search is always first, which is acceptable. A check should confirm that iguales is unaffected and that both totals still add up over every problem.